When a socket wait ends by raising rather than returning, the socket keeps treating that state as still awaited, so later state changes can be handled as if someone were still waiting for them. After every wait, however it ends, no state should remain awaited. The comment explaining why Nagle coalescing is turned off is also out of date and should describe how the socket actually sends now.

Today `TCustomWSocket::Wait` stores the requested state in `m_awaited`. If the socket is not already in that state, it waits using one of its strategies: `pumpUntil` when `MultiThreaded`, another branch, or `runWait`. Only after that does it set `m_awaited` back to `wsInvalidState`. Any exception from those wait paths skips the reset, so the stale awaited state outlives the call. A try/catch that resets and rethrows would mean writing the reset twice. A small scope guard clears it on every exit path with one statement. A `std::unique_ptr` over `&m_awaited` with a lambda deleter does this without adding a helper class. The return expression `m_state == state` is evaluated before the guard runs, and the guard touches only `m_awaited`, so the result is unchanged.

The `TCP_NODELAY` comment in `Connect` is wrong now. Bulk data is probably gathered into full packets through `MoreToFollow`, so the comment should say that commands skip coalescing only because each one waits for its reply. A test should make a wait raise, for example through the wait control. It should then check that a later state change is not treated as awaited. It should also confirm that normal waits still return true or false as before.